Looking up a word online from the list menu and double-clicking it in the floating window can open different pages. A word containing "/" (like "and/or") has its slash encoded, so it does not match the dictionary's own address. A word that prepares to nothing opens the dictionary's front page. Both lookups should open the same correct page, and an empty word should open nothing.

Right now dictionaryUrl percent-encodes the whole prepared word as one path segment. So "and/or" turns into "and%2For/", while the dictionary's own addresses keep the slash (and/or/). "#", "?", "%" and spaces do need encoding, or they would end the path or change it. So I'll pass "/" as an exclude set to encode, and leave everything else encoded. OpenDictionaryPage also hands an empty word straight to the launcher, and that lands on base + "/", the front page. An early return for an empty preparedWord fixes that.

The floating window's lookupWord prepares its word by its own rules: it trims, trims again only when it cuts at two spaces, and drops one trailing slash. I'll route it through WebLinks::prepareWord so both paths agree. A test should open the same URL from both entry points for "and/or", "and/or/" and "C# what? 100%". It should also open nothing for "/" and " /".